When a resource fork is added from a property-list data fork, the bytes read may come from a different file than the one examined if the name is swapped in between. The engine should only write content read from the very file it examined, and otherwise report that the file changed meanwhile.

Today readDataFork takes only a path and fills the data buffer. addRsrcFork reads through NativePath and then parses what it got. Nothing ties those bytes to the file that was lstat'd earlier in the examination scope. If another file takes the name between the examination and the read, its content gets written as the fork. The lower layer, readRegularFile, already fstat's the descriptor it reads from, so the cheapest fix is to hand that status back. I'll add an optional struct stat out-parameter, defaulting to nullptr so other callers stay unchanged. That is also why the header now needs sys/stat.h.

The caller then compares st_dev and st_ino of what was read against the first lstat the scope recorded, and returns changedMeanwhile on a mismatch. When the scope never examined the path, there is nothing to compare and the step goes on. A test should swap the file at the write point after the read and expect changedMeanwhile, with nothing written.